Two USB devices with different sysfs names can map to the same numeric address. For example, 1-1.1 and 1-11 both give 111. Today the hotplug handler only checks whether the address is already present. It ignores a new device whose address collides with an existing one. Worse, when the other device is unplugged, the handler removes the shared device that is still connected. Hotplug events should act only on the device they actually name. A colliding newcomer should reach the manager's own refusal instead of being dropped silently.

At the moment Hotplug_handleEvent turns event->devPath into an address through Sysfs_deviceAddress, and then decides using only DeviceManager_exists(address). On an add, an existing address means the event is skipped. On a remove, an existing address means DeviceManager_removeDevice runs. The address mapping is not injective, though, so an address match does not mean the same device. The add check exists so that a device seen both by enumeration and by its own add event is loaded once. That should stay, but it needs to compare identity and not just the address. I'll add a small helper in an anonymous namespace that checks the address exists, fetches the stored path with DeviceManager_getDevPath into a 255-byte buffer, and compares the Util_baseName of both paths. The util header has to be included for that.

Comparing base names fits this problem, because the name is the only thing that separates the two devices. Full paths could differ in prefix while still naming the same device. With the helper, an add of a different device falls through to reading uevent. The manager's new enterTable then refuses it and logs an error, so nothing collides without a trace. Check-then-act holds up because only this thread puts devices into the table, apart from the first enumeration before the thread starts. Tests should cover 1-1.1 and 1-11. The second add must not be skipped by the hotplug path, and removing 1-11 must leave 1-1.1 in place.